The loaded record table in RefData is a plain vector that any code holding the context can resize, reassign or write through. Once the records are loaded, the only legitimate change is the data editor adjusting a record's difficulty (and test set-ups). Make the table read-only to ordinary access so that stray writes fail to compile, and make deliberate edits stand out at the call site.

Today `presidents` is a `std::vector<President>` of `kRecords + 2` slots, with record r in slot r and the first and last slots left empty. The readers rebuild it in place: `readdata` uses assign plus copy, and `readAddOn` uses resize, insert and emplace_back. Everyone else indexes it freely through `operator[]`, so nothing separates a read from a mutation. I'll wrap it in a small class. The class gives const indexing, size, const iterators and defaulted equality, so readers and range loops keep compiling. Writes go through a single `edit(slot)` accessor. I'm rejecting both `const std::vector` and a plain getter, because the readers still have to replace the table wholesale. Move-constructing from a finished vector and then assigning keeps "replace the whole thing" as the only other way to mutate it.

The readers therefore build a local vector: an empty slot, then the records, then a trailing empty slot. The add-on reader copies the first `baseRecords + 1` slots out of the current table before appending. The default constructor keeps the `kRecords + 2` empty slots, so a fresh context looks as it did before. Other call sites need updating: `RecordBrowser::difChanged` and the test fixtures that set dif, vice, court and similar fields now call `edit`. Existing tests comparing loaded tables should still pass, and equality has to keep working for them.